After the names database is loaded and its completion list is sorted in the background, the program keeps using several megabytes more memory than it needs. The temporaries from that work are freed, but the memory is never handed back to the system. Because the program stays open all day, this cost lasts. Once background loading and preparation finish, that freed memory should go back to the system.

Today cacheNamesDatabaseInBackground runs the loader on a worker thread through QtConcurrent, wraps the result with orEmpty, and posts it back to the object with QMetaObject::invokeMethod. publish can start a second QtConcurrent task that calls prepareCompletions on the table. Both jobs build and sort large temporary data and then free it. glibc keeps those freed blocks in the heap arena of the worker thread, so the process size stays high. Nothing is leaking. The allocator simply holds on to pages it has no reason to give back.

I'll add a small helper in an anonymous namespace that calls malloc_trim(0), which needs malloc.h. I'll call it on the worker right after loader() returns and after prepareCompletions, and leave the synchronous cacheNamesDatabase path alone. Trimming on the worker matters for two reasons: the cost stays off the GUI thread, and it runs once the heavy temporaries are gone while the result table is still alive, so only genuinely free memory is returned. Tuning mallopt thresholds globally would be the alternative, but it would affect every allocation for a one-off spike. malloc_trim is glibc-specific, so any non-glibc builds probably need a guard or a no-op, and the build setup still needs checking for that. A test can't usefully measure resident memory. It should instead check that background loading still publishes the same table and that completions are still prepared.